The crash test that kills a printing station between handing a job over and committing its labels is not reliable. After the kill it lets the frozen database server carry on, but a commit the program had already sent may still be waiting in the server's socket. A server that resumes can carry that commit out, so the labels never return to the queue and the exactly-once checks test the wrong situation. The server should go down with its machine, so the commit is lost. The test also has to read the job journal from the folder where the program now keeps it.

Today the test freezes the server, waits until the journal's last job reads "handed over", and sends SIGKILL to the program. It then calls server.thaw() and polls until the queued codes on the server equal the codes from before, trusting the server to notice the closed connection and roll the dead transaction back. The flaw is in the thaw. The frozen server has not read its socket, and the program may already have written its commit there before it died. When the server resumes it reads that commit and carries it out. The labels are then committed as printed, not returned to the queue, and the later runs no longer see the job in doubt the way the test means them to. Whether this happens depends on timing, which makes the test nondeterministic.

Stopping the server politely does not fix this, because stopServer() thaws first and the server would still read its socket. What I need is what a crash of the server's machine does: SIGKILL the firebird process while it is still frozen, so whatever sits unread in its socket is lost. So I am adding a crash() to the server fixture that kills the server pid, continues runuser (stopped along with it, it must go on to see its child end), waits for the process to finish, and resets it. The test then calls startServer() and asserts that it succeeds, reporting server.reason() if it does not. A restarted server comes up without that connection and with the transaction dead, so the queue should already hold the labels again. That lets me replace the polling wait with a direct ASSERT_EQ of queuedCodes against `before`. The header comment has to be rewritten to say the server goes down after the kill, and why.

Separately, the program now keeps its journal in a "radevore" folder under XDG_STATE_HOME, not in the state folder itself. lastJob and job both open a JobJournal, so I'll give them a small journalFolder(state) helper. The random-kill soak test opens the journal directly and needs the same path.

The test should pin down three things. After the crash and restart, the killed job's labels are queued exactly as before, with no waiting. The printer case still records exactly one job. The later runs' answers (held by the scheduler, canceled, or queue changed) come out as the test expects for each case. crash() has to work whether or not the server is frozen, and a restart failure should make the test fail with the server's stated reason.